`response --measurement` gets the measured sum wrong. A measurement of an output is usually taken with the processor's filters already in the path. Today the tool multiplies that measurement by the processor's response again, so the filters are counted twice.

The measured sum should treat each measurement as taken through the settings being read, or through a named preset file (`--measured-with FILE`), or of the bare drivers (`--raw`). It should then apply only the difference between the response now and that one.

The help should also say the curves are the manager's drawing model, not a measurement of the processor.

Today CmdResponse loads the measurements into the channel tunings, attaches to a preset or the processor, and hands everything to PrintResponse. The help text says the sum is "measured x processor response". That is only right when the measurement was made of the bare driver. The usual case is measuring an output through the processor as it stands. In that case the crossover and EQ are already in the data, and multiplying by them again doubles their effect. eq-fit and the GUI's EQ tools have the same question to answer. They now record on each SChannelTuning what the measurement was taken through, via SetMeasuredThrough or SetMeasuredRaw. So response should use the same record rather than invent its own correction inside PrintResponse. Then the sum becomes measurement × (response now / response it was taken through), and the three front ends agree.

In CmdResponse, after attaching, I pick the reference settings. By default it is the model just read, `m`. It is named after the --preset path when one was given, or "the processor's settings" otherwise. With --measured-with, I read that file through CheckFile using EPresetRead::File into a fresh CSettingsModel. I call WriteStartupDefaults first so that keys the file lacks take startup values rather than garbage. An unreadable file ends with kExitFailed. ApplyMeasuredWith then marks every loaded measurement's tuning as taken through those settings, or as raw when --raw is set, and PrintResponse runs as before. One preset file serves all measured outputs. The engineer who measured several outputs in one session most likely did so through one set of settings, and per-output files would complicate the command line for little gain.

--raw and --measured-with say contradictory things about the same data, so main refuses the pair as a usage error. Both options belong to response and eq-fit alone. The "go with response" refusal message has to list them, and also --column, which was missing from the list. That check depends on bAny, so the new options must set it. They probably do through the shared flag and text helpers in AddResponseOptions, but that needs a check.

The usage text changes in two ways. It explains the new ratio. It also carries a caveat: the curves come from the drawing model evaluated at 192 kHz. Above about 10 kHz, where the processor's real sample rate shapes a filter, the drawn response may not match the device. Users comparing a measured sum against the drawing in the top octave should know that.

Tests should pin down several cases. With --measured-with naming the same preset as --preset, the measured sum should equal the plain sum of the measurements, with no filter applied twice. With --raw, the output should match the old behaviour. Giving both flags must fail with the usage error. A missing --measured-with file must exit with failure. Either option used with a command other than response or eq-fit must be refused.